The shared test setup points the editor's settings (recent files, addresses, the language, and now the remembered folders) at a temporary folder that lives for the whole process. With a repeated test run, a later pass reads what an earlier pass saved, such as last-chosen folders. Each setup should get a clean settings folder, deleted at teardown.

Today SetUp keeps the settings folder in a function-local static QTemporaryDir. It is created once, on the first SetUp, and removed only when statics are destroyed at program exit, well after TearDown has deleted the QApplication. If the environment is set up again in the same process, as with a repeated gtest run, SetUp points QSettings back at that same folder, so every later pass inherits the earlier pass's values. The editor now remembers the folder where each kind of file was last chosen, and a test checks that a fresh start opens in the default MusicFile and EffFile folders. A folder left over from an earlier pass would probably break that check.

I'll make the QTemporaryDir a member owned by the environment, like m_app. SetUp creates a new one and registers its path for both NativeFormat and IniFormat, and TearDown deletes it. I delete it before the QApplication so the folder is gone by the time the pass ends. I should still check that nothing writes settings while the QApplication is being destroyed, because that could recreate files in a folder that no longer exists. The header comment should also list folders among the settings kept.